Reading several related rows ahead of time, such as the box, its product, the material's unit and its single account behind the box field check, still costs more than one round trip. Even when the reads go in one batch, nothing guarantees they all see the database as of the same moment. I want a way to send a set of reads in one round trip that all share one snapshot. Inside a transaction the host already opened, or when the batch fails, nothing should be kept and no transaction should be left open. A caller should also be able to supply the answer for a statement it knows agrees with another read, handed out once.

Today Prefetch::send batches statements ahead. Inside a transaction it wraps them in a savepoint set and released in the same round trip, so a failed read leaves the transaction usable. Outside a transaction each read in the batch runs in its own implicit transaction, so reads of related rows can straddle a concurrent commit. Callers like the box and pallet field checks need their reads to agree with each other. The present path gives no such guarantee. It also has no way to let one read's result stand in for another statement's.

I will add a sendConsistent that wraps the statements between "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and "COMMIT" and sends everything through execBatch, so it is one round trip and one snapshot. Read only keeps the batch from writing anything. Inside a transaction of the host's, the reads cannot share a fresh snapshot: each would see its own snapshot, and we cannot begin a nested transaction. So it returns false without sending, and the caller falls back to reading in turn. That is why I make it a separate function and do not fold it into send's savepoint path. A ConnectionLostError is rethrown. Any other DbError is logged and leaves the batch's transaction aborted rather than ended, so I roll back if the connection reports one and return false, keeping nothing. On success, results sit one past the BEGIN, so index 1 + i. I also add answer(), which puts a statement and its result at the front of m_ready, and a guard in send for an empty list.

Edge cases: an empty list returns false. A failed statement mid-batch must not leave the connection in a transaction. After a failure, the isolation must be back to read committed, which shows that the repeatable-read BEGIN did not stick. An answered result is consumed once, and asking again goes to the database. That second read costs a round trip and returns what the database really has, which for id -1 is no rows.

The test pins down several things. Exactly one round trip is used. inTransaction() is false afterwards. current_setting reports "repeatable read" and read only "on" from inside the batch. A substituted answer is given out once. A failing division by zero keeps nothing and leaves read committed in force. Inside a started transaction, zero round trips are used and nothing is held. Callers in the item editor probably need to switch to sendConsistent, which the form tests measure.